When the program is started the normal way, the main window does not reliably come up with the skin the user chose last time. The stored choice (skin on or off, and which skin picture) should be restored as the last step of start-up. A first start with no saved choice keeps the designed look, "off" shows the built-in picture, and "on" shows the saved skin. Users expect their appearance setting to persist across restarts.

The existing skin tests build the main window directly and drive the skin code themselves, so they cover toggling and drawing but not what happens when the window comes up through frmMain::Start(), the way a user launches it. That path has to read the "kvo"/"skin" settings, "enable" and "skinpic", and apply them once the rest of start-up is done. Applying the skin earlier risks later start-up steps overwriting Image1 or the layout, which is why I want it as the final step.

Start-up can also pop up an advertisement window depending on a random draw in modADisplay. That makes a start-up test nondeterministic and can steal visibility or focus. Rather than reshuffle the start-up sequence to suit the test, I want a small test hook in modADisplay that pins the draw to a fixed value and is cleared afterwards, so the ad stays away for this start. The 0.5 value is meant to skip the ad, which I still need to confirm against the threshold in modADisplay.

The test should be data-driven over three cases. With no "enable" key at all, the first start, the state is Designed and the built-in picture shows. With "0" the state is Off and the picture is still built-in. With "1" the state is On and the stored green skin file is drawn. In every case a skin picture path is saved, so the test shows that the path alone does not switch the skin on. The old window is reset before the start so nothing carries over, and the test also checks that the started window is visible.